The fuzz check that a decoded info-file path survives being written back out builds its own info text by hand instead of using the text the trash code really writes, and that copy has already drifted: it leaves out the deletion date. The round-trip test should check the exact info text that moving an item into the trash writes.

Right now `TrashDirectory::moveIn` builds the info content inline. It is "[Trash Info]\nPath=", then the output of `encodeTrashInfoPath`, then "\nDeletionDate=", then `localDeletionDate`, then a final newline. The fuzzer needs this same text but cannot reach it, so it keeps its own copy with no DeletionDate line. If the real format changes, the fuzzer keeps passing on text that is never written. I'll move the formatting into a free function, `trashInfoText(path, deletionDate)`, placed next to `trashInfoPath` and declared in the header alongside it, and have `moveIn` call it. Output stays byte-for-byte the same, so nothing written to disk changes.

The fuzzer then checks `trashInfoPath(trashInfoText(*path, Date{}))` against the decoded path. A default `Date` is enough there, since the reader only looks at Path. A test should pin down that round trip, including paths that need percent-encoding. It should also pin down the full text for a known date, so the DeletionDate line is covered.